The accounts API routes reach into the general API layer for the launch-mode rule and into the App object for Microsoft sign-in state. Accounts should own both, so the API frame stays free of account logic, while every accounts endpoint answers as before.

Right now this routes file pulls in api/api.h for the Router and to call api::launchMode for the "mode" field. It also reads and cancels the Microsoft sign-in flow through app.login. The launch-mode helpers, along with activeAccountSummary and launchModeFor, are moving out of the api header and into accounts/account.h under the tavro namespace. The api state snapshot now asks each module to fill its own keys. After that move, the only thing this file still needs from the api side is the Router, so I include api/router.h in place of api/api.h. The launchMode call drops its api:: qualifier. It probably resolves through the account header that is already included.

The sign-in flow state should belong to the accounts module, not to App. So I reach it through an accessor, loginState(app), which comes from accounts/module.h. The wire output must not change. GET /api/accounts still reports "mode" as "tavro" or "official" under the same rule. GET /api/accounts/microsoft still returns the login view. DELETE /api/accounts/microsoft still cancels back to idle and returns an empty Json.

The router now throws when a pattern is registered twice, or when a pattern has no method and path. Tests should check that the full route table builds without throwing. They should also pin the mode values and confirm that the DELETE call resets the flow.